The application object owns only the start, calculation and about windows. The table/list window and the save-options window exist, but nothing creates or owns them. Other parts of the program therefore cannot reach them through the application. They should be created in the fixed order and be reachable like the others.

Right now Application holds unique_ptrs for Tzakladni, Tvstup and Toprogramu. Its constructor builds them in a fixed order and records raw pointers in windows_. FindWindow and the lifecycle code probably walk that vector. Ttabulka and Tnastaveniuloz have no owner here, so no accessor can hand them out. The desktop view layer is also getting list and saveOptions views, and those will need to reach these windows. I'll give each window a forward declaration, a unique_ptr member and a reference accessor, following the existing pattern, rather than looking them up by name through FindWindow.

In the constructor, both new windows take *this and the platform, as Tvstup does, and are appended after oprogramu_ so the existing order stays unchanged. They also go into windows_ so name lookup and create/destroy handling cover them. Members are destroyed in reverse declaration order, so the new ones go away before the older ones; I should check that the destructor doesn't depend on a different order. A test should pin down that FindWindow returns both new windows and that windows_ holds five entries in the expected order.